The engine contract keeps its own pull request state enum, while the shared data model is supposed to own that type. The two copies can drift apart. Pull request links, snapshots, stack layers and thread pull requests should all use the shared model's state type. A stored state written in its one-key object form, such as {"merged":null}, should still read correctly and normalise to the plain string.

Right now agent::engine::contract declares PullRequestState (open, closed, merged) and its json::Enum word table, and a comment says the shared model's type should take its place once that type exists. It exists now, so I can drop the contract enum and its Enum specialisation. ThreadPullRequestSnapshot and ThreadPullRequestStackLayer switch to ::model::PullRequestState, and the thread pull request model includes model/pull_request_state.hpp in place of the contract header. Every test that named contract::PullRequestState needs a `using ::model::PullRequestState`, while the form names ::model::PullRequestState directly. I'm not keeping an alias in contract, because an alias would just leave a second name for the same thing.

The shared type's JSON reader probably accepts the one-key object form like {"merged":null} as well as the bare string. The link reader goes through that type now, so I'll pin this down in the normalisation test. The snapshot state and a stack layer state are both given as one-key objects, with the stack given in its array form, and they should write back as "merged" and "closed" in the canonical object form. The thread pull request reader gets a matching case for {"merged":null}.